The color dialog test still reaches into the skin provider's public caption-button fields (ButtonClose, ButtonMin, ButtonMax). The provider's internals are being encapsulated, so this test no longer fits that interface. It should check the same frame behaviour through the provider's public caption layout view.

In WearsTheSkinsFrameWithCloseAndMinimiseButtons, the test sends WM_NCHITTEST at the centre of sp->ButtonClose.Rect and sp->ButtonMin.Rect. It expects HTCLOSE and HTMINBUTTON back, and it checks that ButtonMax has zero width. The provider is moving its state behind accessors. Other tests are being updated to match: they now use CaptionLayout().ButtonClose and similar, InitPending(), FormActive(), FormState() and Animating(). Once the direct button members go away, this test would stop compiling, so it has to read the rectangles through CaptionLayout() as well.

The button rectangles should keep the same window-relative meaning through the new path. That is what lets the hit lambda add wr.left and wr.top exactly as it does now. What the test pins down stays the same: the close and minimise centres hit the right codes, there is no maximise button, and WS_SYSMENU is cleared so the system draws no caption buttons of its own over the skinned ones. I'm keeping the assertions unchanged so the refactor is checked only against existing behaviour.